kestrelctl can only reach a board directly, by host name or IPv4 address. When kestreld already owns a board, kestrelctl fights the daemon and its other clients for it. Users want to pass kestreld://HOST[:PORT] to --board or KESTREL_BOARD and have each call run through the daemon, so tools never take the board from each other.

Today the tools resolve --board, and KESTREL_BOARD, through boardIPv4 in this shared header. It resolves a host name or dotted address to the dotted IPv4 string that the library dials, because the library takes no names for a board. Given a kestreld://HOST[:PORT] address, boardIPv4 fails to resolve it, so kestrelctl rejects it as a usage error. The library probably does understand this scheme already, since link/scpi_link.h exposes kRemoteScheme. So I want one function that sits in front of boardIPv4. If the given string starts with kRemoteScheme, it passes the string through unchanged and leaves host resolution and port parsing to the library. Otherwise it falls back to boardIPv4. A bare "kestreld://" with nothing after the scheme should still give nullopt, so the user gets a usage error instead of an obscure connect failure.

Both call sites in main need to switch to this function. The usage message should mention the new form, and the help footers should describe it. Connection's failure text should also stop quoting a TCP port for a daemon address. Tests should cover these cases: a plain IPv4 string comes back unchanged, an unresolvable name gives nullopt, a kestreld address with a host comes back verbatim, and the bare scheme gives nullopt.